The bundled-battle and title-battle end-to-end tests each keep their own private copies of the same save-dump helpers: record lookup, field lookup, time-free dump and the reward caption. These helpers should live once in the shared e2e test support, so the tests stop drifting apart and new tests can reuse them.

Today each battle test file keeps its own copies of these helpers. bundledRunPerson and titleBattleRecord are the same record reader: a line that does not start with a space opens a record, and the reader collects indented lines until the next such line after the quoted id. bundledRunField and titleBattleField read the value after "  NAME = ". The two reward readers find "caption: 報酬金額　　" and return the number or -1. The two "timeless" helpers drop lines starting with "  time = ". They are marked [[maybe_unused]], so they are probably not called yet. They differ only in naming and in one if/ternary, which is exactly how copies drift.

I'll declare dumpRecord, dumpRecordField, dumpWithoutTime and battleRewardCaption in the e2e header, next to runWorldEvent and runBundledWatch, and define them in the matching source file with the bodies unchanged. The names are generic because the reader works for any record id, including class ids like c_captain, not just persons. Then both test files call e2e::. titleBattleVariable stays local, since only one file uses it. Behaviour must not change, so the existing assertions on money, region and records are the check.